The first request for the full 16 MB colour lookup table builds every entry on one thread. Any other thread that asks for the table at the same time just blocks in the one-time initialisation until that single builder finishes, so the first lookup is slow even when several threads are ready to help. Concurrent callers should share the work of filling the table, and every caller should still get back one fully built table. Entries must stay exactly the same as before, including tie-breaking. If allocation fails, callers should still get a null result.

Today `ColorMap::FullTable` runs `BuildFullTable` under `std::call_once`. That function allocates 1 << 24 bytes with `AllocatePageMemory`, then walks red, green and 32 blue cells of eight. A cell with one nearest colour (`fCellIndex[cell] != kNoSingleIndex`) is filled outright. Otherwise the cell's candidates are scanned, and the red/green distance is computed once per candidate with the blue term added for each of the eight blues. Only when all of this is done is the buffer moved into `fFullTable`. Every other caller waits inside `call_once` and contributes nothing, so the whole build cost falls on one thread.

The work splits cleanly. The outer red loop writes only to its own 64 KiB range, `red << 16`, and reads only shared immutable state: `fCellIndex`, `fCellStart`, `fCandidates` and the palette. So I'll keep `call_once` only for the allocation and make the unit of work one red value, a "slab". A new `BuildSlab(red)` is the old body without the outer loop, and it writes directly into `fFullTable`. Callers claim slabs from an atomic counter `fNextSlab` with relaxed `fetch_add`, build them, and bump `fSlabsBuilt`. Whoever has nothing left to claim waits until `fSlabsBuilt` reaches `kSlabCount`. Each slab is built by exactly one thread because the claim counter hands out each index once; numbers past the end just end the loop.

I considered spawning worker threads inside the build, but that puts threading policy into a library call and still leaves other callers idle. Finer slabs, such as per red/green row, would mean more atomic traffic for little gain. Per-slab readiness, letting readers use finished parts early, doesn't fit an interface that hands out a raw pointer to the whole table.

Memory ordering is the part to get right. Each builder's increment of `fSlabsBuilt` is `acq_rel`, so its slab bytes are released, and it also acquires the earlier builders' releases. That chain means any thread whose acquire load sees `kSlabCount` sees every slab. The fast path does an acquire load first, so later callers skip the loop entirely. The thread that makes the count reach `kSlabCount` calls `notify_all`. Waiters loop on `wait` with the last observed value, which handles spurious wakeups and a count that is still rising. If allocation fails, `fFullTable` stays null and every caller returns `nullptr` right after `call_once`, as before, without touching the counters. `fFullTable` is assigned inside a const member, as it already was, so it probably remains `mutable`.

The header needs matching changes. `BuildFullTable` becomes `BuildSlab(uint32) const`. I need `kSlabCount`, which is probably 256, the number of red values. I also need two `mutable std::atomic<uint32>` counters, both starting at zero. `std::atomic::wait` and `notify_all` require C++20, so the build settings need a look. The counters must not be copied if `ColorMap` is copyable, so that should be checked too.

Tests should compare the table against a per-colour brute-force or `SearchCell`-style nearest lookup, with ties resolving to the lowest index. They should also call `FullTable` from many threads at once and check that every thread gets the same non-null pointer with identical contents, which a thread sanitizer run can back up. A single-thread call must still produce the complete table.